The recorder's journal and sample log lose or distort things in several ordinary situations. When the PC clock is set back, samples are pushed forward past the last one instead of keeping their real times. A long stretch with no readings is drawn as one continuous line. Events carry the time the recorder saw them, not when they happened, and don't say which station or PLC was involved. The sample interval ignores R214 until the settings page is opened. A settings write after a register clear or a reconnect reports old values the station no longer knows. Events from a station that never gets a skid number are lost. I want each of these recorded correctly.

Today `addSample` forces each row's time to at least `lastSampleMs_ + 1`. A clock set back by minutes therefore stamps each following sample one millisecond after the sample before it. The rows drift away from real time and nobody is told. `addEvent` always stamps with `now()`. `linkLost` and `offlineCommand` gap at `now()`, and `compareAlarms` has no tick time at all. So an event reported a little late carries the wrong moment. The `tick` handler looks only at the picture blocks, which means R214 is learned only when something calls `settingsRead` separately. `settings_` survives reconnects and register clears, so `settingsWrite` compares against stale values. When `skid_ < 0`, `flush` just trims and returns, so the events of a failed On-line or of an Off-line during retries sit in memory until they are trimmed away.

For the clock I keep the PC's time instead of clamping. If the new time is at least `kClockStepMs` behind the last sample, I journal a "PC clock set back" event with both times and the size of the step, then put a gap there. That makes the old run end and the new one start, and the record keeps both. A smaller backward step within a tick is still nudged to `lastSampleMs_ + 1` so rows stay ordered. Going the other way, if no gap was just written and more than `kSilenceMs` passed since the last sample, I insert a gap at `lastSampleMs_ + 1` so no line crosses the silence. Whenever a sample follows a gap, a `SampleRun` is pushed carrying the station and the PLC. Both checks need `lastSampleMs_ > 0` so the very first sample is untouched.

Every call that reports something the session carried out gets an `atMs` argument that defaults to 0, meaning now, and goes through `at()`. The header and the session feed have to pass the real times, and that feed probably also has to call the new `plcIs` on each connection. Events gain station and PLC fields, so the `Event` type changes. The station name comes from the options or else `StationName()`. `tick` uses one time `t` for the sample, the alarms and the missing-values gap.

For settings I read `tick.settingsRead` when it is present, is ok and holds at least `kValueCount` registers, and feed it to `settingsRead`. The sample interval then follows R214 from the first tick. `reconnected`, a successful `onlineCommand` and a new `settingsUnknown` all reset `settings_`. With no known values, the write event says "old values not known" instead of a count of changed settings.

Events without a skid go, only while not connected, to `RecordWithoutSkid` as an events-only job with no claim, since there are no rows of a PLC. While connected they still wait for `skidNumber`. A normal job carries a `Claim` with station, run, PLC and closed state. The writer may then write to another file than the one asked for, so its `opened` callback reports both paths. `databasePath` returns the written path when the asked one matches. Trimming moves into a shared `TrimBatch`, and the `Writer` and `Store` need matching changes.

Tests should pin several things. R214 must take effect after one tick without the settings page being opened. A write after a clear must say the old values are unknown. A clock step of at least two seconds must produce the event and a gap, while a smaller step stays ordered. A silence of more than 30 seconds must break the line. Events from a station that never reaches a skid must still be stored.